On high-density screens the program's speed buttons and other owner-drawn controls are painted at one device pixel per control pixel and then blown up, so their captions and glyphs look blocky next to the rest of the interface. Text on these canvases is also drawn without smoothing. The controls should be drawn at the screen's own resolution, with smooth text, while keeping their logical sizes. The window tests need to check the program's real windows under these conditions, so building those windows and finding their speed buttons should be easy to reuse across test files.

This test fixture builds every program window by itself. In SetUp it selects the null sound device and writes an AddressBook.abk holding two cards, Ann and Bob, into a temporary program folder. It then creates TForm_Main, creates a TFormPrint report owned by the main form, and lists the windows: the main form, the options, about, image, grid, search, navigate, export and Outlook forms (each kept in a unique_ptr), and a TFormPrintDlg over the report. TearDown clears the other windows before resetting Main. A file-local SpeedButtons helper collects the TVxSpeedButton children whose window() is the window itself, and Find does a dynamic_cast over Windows.

The drawing work is elsewhere. TGraphicControl::PaintCanvas and TVxSpeedButton::Paint will size their buffers with the widget's devicePixelRatioF, and TBitmap and TCanvas will gain a device pixel ratio so coordinates stay in picture pixels while text is drawn at full resolution. To test that on real windows I need the same set of windows in more than one test file, probably one that shows them at a ratio above one. Copying this setup would leave two lists of windows to keep in step. So I am moving the setup into a shared testing_support::ProgramWindows in ProgramWindows.h, with its Windows vector and a Find template, and moving SpeedButtons into testing_support as well.

Subclassing this fixture from another file would also work, but a plain object can be used by any test, parameterised or not, and it keeps ownership in one place. Here the fixture shrinks to one Program member. Find forwards to Program.Find, and a const reference named Windows bound to Program.Windows lets the existing test bodies stay as they are. The reference is declared after Program, so it is bound to a vector that already exists. The includes for the individual forms, Sound, TestSupport, Unit_Main, WindowFixtures, QApplication, QTest and memory are no longer needed here, because the shared object includes what it needs.

The shared object has to keep the details the old SetUp and TearDown relied on. The null sound device has to be selected before any window is built. The report stays owned by the main form, and the print dialog is still built over it. The other windows have to be destroyed before the main form. The speed-button filter still has to skip buttons that belong to a window the current window owns. If any of these change, the window tests here could start failing or crashing on teardown for reasons unrelated to drawing.

The existing tests in this file should pass without changes, and that is the check that the move kept the same windows and the same order. ShowsCell compares a button picture, minus its outer ring, against a glyph cell. Once buffers can carry a ratio, whether that comparison holds above a ratio of one still needs a look. The pixel-level checks for ratios belong in the canvas tests, which already run at 1.5 and 2.